In the save editor's field view, a value that the save stores as a Bignum must not be editable. Its read-only reason must tell the player, in plain Chinese, that the number is too large and is stored another way. It must not use the save format's own terms, so a player who sees it locked understands why.

The field rows come from fieldRows for a tab and a key, and each row carries an editable flag and a why string explaining any lock. A save variable can hold a number big enough that the format stores it as a Bignum. Editing that as an ordinary number would probably corrupt or truncate it, so such a row has to stay read-only. The reason also matters: a message naming the format's type ("Bignum") means nothing to a player. The wording should say the value is too large, the game saves it another way, and it cannot be changed here.

I'll pin this down with a test on the fixture's variable "32", which I expect the test save to hold as a Bignum; that needs checking in the fixture data. The test asserts that the first row is not editable and that why equals the exact player-facing sentence. Wherever fieldRows classifies Bignum values, it probably needs to set this text.